The package reader's public header still declares the tinyxml2 element type and offers a walker that hands parsed XML roots to callers. It also offers a path-based part-text reader that reopens the archive on every call. Production code should work from an already open archive and do its own parsing. The header should stop exposing these two entry points and stop depending on the XML parser, while tests can still read part text by path.

Today ForEachWordXmlPart opens the package itself and walks every entry, checking `stop` before each one. It keeps names that pass IsWordXmlPartName, extracts them and skips empty text. It then requires IsWithinXmlBounds, parses with tinyxml2 and passes document.FirstChildElement() to the visitor. ForEachWordXmlPartText already does the same walk on an open archive, minus the parsing. So the parsed variant only duplicates it while tying the header and the reader source to tinyxml2. I am deleting the function outright, dropping the forward declaration of tinyxml2::XMLElement and the tinyxml2 include in the reader source. Any remaining caller has to move to the text walk and parse on its own. Such a caller also loses the bounds check and the early stop, so I need to look at each one. I don't assume the text walk takes a stop callback.

ReadPackagePartText differs: tests probably still want a one-call, by-path read. Rather than delete it, I move its declaration into a test-only header that the reader source includes, so the definition stays. ReadArchivePartText's comment then has to stand on its own instead of pointing at the removed declaration. Tests should pin down that the by-path and open-archive part-text reads produce the same normalised text. Any test built on ForEachWordXmlPart needs rewriting around the text walk.